The codebase mixes naming styles. Constants are spelled like ordinary variables, as in Workspace's mapSettingKey and ServiceUtils' alwaysOnlineKey. Some member fields use an m_ prefix. Readers cannot tell at a glance what is a constant, a member or a local. We want one convention applied across the project: constants, including static locals and class-level keys, carry a k prefix, and members take a trailing underscore. Tests that refer to these names must follow, so the build and test suite keep passing unchanged in behaviour.

Today Workspace exposes its setting key as a static inline QString named mapSettingKey, holding "ApplicationDesktopEntries". The workspace tests use it in three places. TearDown removes the setting. SettingMapsAnIdentifierToAnInstalledEntry stores a map from bundle identifiers to desktop ids. OpensFilesWithoutAShell stores a single mapping. Nothing about the key's value or the tests' behaviour is wrong. The only need is that the header is renaming the constant to kMapSettingKey as part of the project-wide convention, and this test file will stop compiling unless it follows.

I am doing a mechanical rename rather than keeping an alias under the old name. An alias would preserve two spellings and defeat the point of the cleanup. The string value stays "ApplicationDesktopEntries", so anything already stored under it keeps being read. The setObject calls get longer with the new name, so I am rewrapping them with the key and map on their own lines. That keeps the nested QVariantMap literals readable within the line limit. The map contents stay exactly as they are, including the QVariantList entry for com.adobe.Photoshop that checks list-valued settings.

Elsewhere, desktopIdsForBundleIdentifier reads the dictionary through the renamed key. builtInMap's static gets the k prefix too. The ServiceUtils test switches to kAlwaysOnlineKey. I should still grep for other uses of mapSettingKey across the project before building. The tests themselves need no new assertions. They already pin the behaviour that matters: the setting maps an identifier to an installed entry, it falls back to an empty path when unset, and file arguments reach the editor without a shell.